When a parked table is taken back, nothing confirms that its still-open data, index and BLOB files are the same files now found under their names. If a file was replaced or renamed, the table keeps working on the stale one. The engine should be able to detect this, and it should not have to look again more than once per read batch.

Today a TPhysicalFile exposes only its resolved Path(), and TFileHandler reports whether it is open or in memory, its name and its handle. There is no way to ask which file the open descriptor actually refers to. If someone puts another file in place under the same name, a stat on the path describes the new file, while our descriptor still points at the old one. To notice that, I compare the device and inode numbers from the descriptor (fstat) with those from the path, so TFileStatus has to carry both. On the physical file, StatOpenFile takes the file's mutex and fails when FFd is negative, so it is never called on a descriptor being closed. I give TFileSystem a default StatDescriptor built on fstat rather than a pure virtual, so test filesystems don't all have to implement it.

TFileHandler::OpenFileStatus returns false for closed or in-memory files, and also when the underlying file is not a TPhysicalFile. The table notes each file's identity at Open as "unknown" in those cases, and an unknown identity counts as a match. Tests should check three things: a file swapped under the same name is detected, an unchanged file matches, and in-memory tables always pass.